Two benchmark programs each carry their own copy of the same helpers: a window subclass that keeps settings in a scratch folder and prints message boxes instead of blocking, a CPU-time reader, and a gap-percentile function (one is even named differently). The copies already disagree in small ways. The benchmarks should share one set of these helpers so that both report CPU time and latency percentiles the same way.

This benchmark defines `BenchWindow` (it overrides `ProgramDirectory` to return a scratch directory and `MessageBox` to write "box: " plus the text to stderr), `CpuSeconds` (user plus system time from `getrusage(RUSAGE_SELF)`), and `PercentileMicros`, which sorts a copy of the gaps, indexes at `fraction * (size - 1)` truncated, and returns 0 for an empty list. The other benchmark has near copies: `Percentile` takes `Steady::duration` and converts through a micro-second `duration<double>`, it adds `PeakRssKiB`, and its `BenchWindow` quietly drops boxes whose text starts with "Setup". I'm moving all of these into one shared header, `bench_support.h`, and removing the local copies, rather than leaving one program to include the other or keeping two files that drift apart.

The shared `PercentileMicros` has to accept the gap vectors both programs pass to it, probably by taking `Steady::duration` or being generic over the duration type, and it must keep the empty-list result of 0 and the same truncating index. The shared window has to settle the "Setup" filtering. This file printed every box, so its stderr output may change, and I still need to look at how the header handles that. The `sys/resource.h` include stays here for now. A quick check should confirm that both benchmarks build, and that the percentile returns 0 for an empty list and the expected element for a small known set.